When Next is pressed on the options page and the target directory gets created, that creation is only appended to a bare list of created directories. It does not go into the run's persistent record, so a cut-off run or a later rollback may not know the folder was created by the installer. The creation should be recorded as the run's first journal entry so that undoing and recovery can see it.

Right now CheckTargetDirectory takes a std::vector<std::string>& createdDirectories. When the check succeeds and the directory did not exist before, it pushes the path onto that vector. It records only the directory itself, not any parents that CreateDirectoryWithParents also made. CheckShownTarget does its own refusals first (not a full folder path, paths too long, not narrowable) and then passes the vector through. The wizard state kept three separate rollback lists, and the run is now moving to a single TDziennikPrzebiegu held in TStanInstalacji. So these two declarations should take TDziennikPrzebiegu& journal and call journal.DirectoryCreated(targetDirectory) in place of push_back. I would rather have the checks write into the journal directly than keep the vector and have the caller copy it over later. A copy step would leave the first entry outside the journal's ordering and persistence.

The header needs the journal's include. The comments should say that the created directory is journalled as the run's first entry. The condition stays the same: only ok && !existed. CheckShownTarget's early refusals still create and record nothing. The caller, SprawdzOpcje, probably needs to pass state.journal, and that still needs a look. Tests should pin down three cases. A new directory yields exactly one DirectoryCreated entry. An existing directory yields none. A refusal from either function, including a No on low space, leaves the journal untouched.